Two pieces of T-SQL come out wrong when translated. The first is a COLLATE clause on an expression. Today it is not accepted after an operand, so a query like `WHERE name = @n COLLATE Latin1_General_CS_AS` fails, and a case-sensitive comparison cannot be written. Case- and accent-sensitive collations and binary collations should compare exactly. Other collations should ignore case, as the database already does. The second is a three-part column reference such as `dbo.t.col`, which should resolve to the table the way the FROM clause names it.

Today unary() falls through to primary() and nothing looks at a trailing COLLATE. predicate() compares two text operands by adding COLLATE NOCASE after the right side. I want to parse COLLATE right after primary() in unary(), so it binds to the nearest operand the way T-SQL does. I lower-case the collation name and treat it as exact when it contains "_cs" or "_bin". An exact collation wraps the operand in COLLATE BINARY, and any other collation wraps it in COLLATE NOCASE. The parentheses keep the collation attached to that operand. To do this I need a `collated` flag on Expr, defaulting to false. In predicate(), the NOCASE suffix must be skipped when either side is collated. Otherwise the trailing NOCASE would hit a BINARY operand and undo what the user asked for. The typedComparison branch runs first and stays as it is. Tests should check that a _CS_AS collation makes 'a' = 'A' false, and that a _CI_AS collation makes it true.

The second problem is in primary(). For a name with more than two parts, the SQL it emits is probably the full qualified text. The FROM clause, though, exposes the table by its own name. For more than two parts I rebuild the reference as the quoted table plus the quoted column, taken from the last two parts. `written` and the columnType lookup still use the same parts as before. A test should select `dbo.t.col` from `dbo.t` and check that it resolves.